Planning a run's tasks and creating their output folders lives only in the command-line tool. Other batch work, such as a report merge or another front end, cannot plan the same way without copying the code. The planning rules should live once in the shared batch code, and the tool should keep the same behaviour.

Today Plan.h defines its own Plan struct, with tasks and notes, and a CreateOutputFolders. Through Batch.h and RunTasks.h it holds the whole planning contract. That contract is: sources in the order given, each folder's files by name, an input listed twice converted once, and a clashing output failed instead of overwritten. The command-line layer is the wrong place for it. It sits beside IsFailure and ReasonForPerson, which are moving into batch too, so the shared pieces would have two homes. I'll move the struct and folder creation into batch's BatchPlan.h. Plan.h keeps the names Plan, Task and CreateOutputFolders as aliases, so callers compile unchanged. Only BuildPlan stays, because it maps Options (sources, --files-from, output, base, recursion, shard) onto batch's plan. I'm not fully rewriting Plan.h away, because Options is the tool's own type.

The filesystem, optional, string and vector includes go away. Any file that got them through Plan.h needs a look. A test should pin down that the order, the dedup, the clash-as-failure rule and the empty-folder note are unchanged after the move.